The bad-arguments test in the capture tool suite first collects every command it means to run into a vector of (command, expected status) pairs, and only then runs them in a separate loop. The expectation for a command ends up far from the place that builds it, and the checking code reads as bookkeeping rather than as the rule under test. I want each command checked right where it is built, with the rule stated once: refused means status 2 and one line of output; accepted means it goes on and fails to find a display. Coverage must stay exactly the same.

Today the test walks each Option, substitutes the inside and outside limit values and the malformed-number strings ("nan", "inf", "1e999", "' 5'", "''" and so on) for the '%' in the command, and pushes each result with 1 or 2 onto `commands`. A few fixed bad commands, such as `--frobnicate` and `--size 12`, are appended too. A final loop then runs each entry from the source directory under SCOPED_TRACE and checks the status. For status 2 it checks that there is exactly one newline. Otherwise it checks that "cannot open a display" appears. The two-phase shape exists only to share that last block of checks.

I plan to turn that block into a local lambda, `expectStatus(command, status)`, and call it at each place the test now pushes. The vector and the second loop then go away. I prefer a lambda to a file-level helper because it is used only here and needs nothing beyond `runCommand` and `RunResult`. I fold the two-branch check into one EXPECT_TRUE with a conditional and print the output on failure. I add a short comment saying what each branch means. One cost is that a failure now reports "false" instead of the newline count. The output is still printed, and SCOPED_TRACE still names the command, so the failure stays easy to read.

The order of the runs stays the same: for each limit pair, the inside value is checked before the outside value, then the malformed values, then the fixed commands. So the test covers exactly what it covered before. Nothing outside this test changes. What it must keep pinning down is that every refused argument gives status 2 with one line of output, and every accepted boundary value gets past parsing.